The WDLP codec prints its own diagnostics. A refused datagram writes a "Package error: ..." line to stdout and then a "Package invalid: ..." line to stderr through perror. Every dispatched datagram writes a "WDLP Type: ..." line to stdout. The program, the simulated device and the tests cannot route, silence or collect these lines. The tests have to capture the process streams to check them.

The codec should hand each of these fixed lines to its owner, keeping the same text, and write nothing itself. Dispatch should report handled versus invalid as a plain yes/no rather than 0/-1.

Today ValidatePacket checks four things in order: a null pointer, a length under 5, the big-endian size in the first two bytes against length, and the checksum in the last byte. Each refusal is printed with fputs to stdout. DispatchPacket unscrambles in place and calls ValidatePacket. On failure it calls perror("Package invalid"), which goes to stderr, and returns -1. Otherwise it prints one "WDLP Type: ..." line per type, calls the offer or command handler where one is set, and returns 0. The codec is meant to be a library, but it decides on its own where text goes, so nothing that owns it can route or silence that text.

I'll give the codec a diagnostic sink: a std::function that receives each finished line, newline included. ValidatePacket takes it as a parameter that defaults to empty. PacketHandlers gets it as a third member, so dispatch and validation share the same sink. An empty sink means the line goes nowhere.

I'm choosing a plain callback over an ostream pointer or a global logger because PacketHandlers already holds callbacks. It also lets a test simply append the lines to a string. The fixed texts move into a shared texts header so the wording lives in one place and cannot drift between callers.

DispatchPacket returns bool now, since the only two outcomes were handled and invalid.

The perror line needs care. perror formatted "Package invalid: " followed by strerror(errno) and a newline, even though the refusal reason was never stored in errno. I'll rebuild the same line with strerror(errno), so its content matches what perror printed, and add a comment saying errno does not carry the reason. That needs cerrno and cstring, and cstdio is no longer needed.

The "WDLP Type: UNKNOWN" text has no trailing newline, and the tests expect it exactly as is, so it stays that way. With a sink set, the refusal line and the "Package invalid" line now arrive in the same string, in that order, instead of on two separate streams.

Callers of DispatchPacket that compared the result to 0 or -1 probably exist in the transport and need a look, along with any code that builds PacketHandlers positionally with two members. The transport header is already being reworked in the same direction.

The tests should pin down three things. Each validation case should send exactly its expected line to a sink. Without a sink, nothing should reach stdout. Dispatch should deliver the type line for each type, return false for an unscrambled OFFER, and put "Package error: " at the start of the collected lines with "\nPackage invalid: " after it, while the offer count stays unchanged.